The "already exists" prompts and errors (table paste overwrite, designer add table, new design file) must use the established exact wording, "allready exists" and "Owerwrite?", instead of corrected spellings, so that exact-text matches and familiar messages stay consistent.

Right now PasteTable asks "Table with the name [x] already exists! Overwrite?". The designer's add-table check and the main window's new-design error also say "already". The table-copy tests pin the corrected spelling. The constant kOverwrite holds the text for table t. The odd-name test builds the expected question by concatenation around `odd`. Since the required texts are the exact strings "allready exists! Owerwrite?", "allready exists on host", and "File allready exists!", I change the literals at their source. I keep the misspellings as written and do not normalise them. Anything that compares against these strings probably expects this exact wording.

The tests need to follow the source. In this file that means kOverwrite and the inline expectation in OddNamesArePastedUnderTheirFreeName. Both have to match character for character, including "Owerwrite". The designer AddTable and MainWindowDesignTest expectations change the same way. The rest of the odd-name test stays as it is. Answering No still pastes under odd + "_1" and leaves `odd` empty. The tests check the full prompt text, so a partial change in any one place fails at once.